When a FUSE-mounted card volume is also bind-mounted somewhere else, eject through the path where the kernel reports no connection sees two drivers instead of one. The volume then looks shared or unaccounted for. A bind of the volume should count as the same single driver.

In `driversAddUp`, for each card I walk `m_table` and count every FUSE entry that belongs to that card. An entry belongs if it has a "0:" device number that `named()` maps to the card, or if it is a fuseblk entry whose number matches. Each match adds one to `naming`, and to `namingSeen` if we are root or the mount is our own. A bind mount of the volume shows up as another table entry with the same `devNumber`. So one FUSE connection gets counted twice, and the totals stop matching the drivers actually holding the device.

The fix is to count each `devNumber` once per card, keeping a small list of numbers already seen. A bind shares the connection and the driver, so this is correct. A real second driver mounting the same device under a "0:" number gets its own anonymous device number and still counts, though a second fuseblk entry carries the card's own number and is counted once. I keep the list per card. The test gets a "bind" row that bind-mounts the volume elsewhere, expects one driver, and checks that eject still succeeds.